The main window always selects the first serial port in the list at startup. When running the demo against its simulator, users have to pick the right port by hand every time. Setting the QN480_PORT environment variable should preselect the named port if it is in the list, and otherwise fall back to the first entry.

Right now TfrmMain fills cbxCommNo with the detected ports and selects the first one. The existing test confirms this: the first entry is current and the tooltip lists each port's devices. The demo's simulator sits on a known port, and nothing lets the window start on it. I'll add a startPort field to FrmMainDependencies, filled from QN480_PORT wherever the dependencies are built. Keeping the environment read out of the window keeps TfrmMain testable. The tests can then set the field directly instead of changing the process environment.

After filling the list, the window should select the entry whose text matches startPort. If the name is missing, or if startPort is empty, it keeps the first entry as before. The test builds two extra windows from the fixture's port list. With "COM07" it expects COM07 to be selected. With "COM99", which is not in the list, it expects the usual first entry, COM03.